The level tests reach game state through an extra hop: they go through W() and then `.w` to get at GameMusic and GameTexts. That nested path makes the tests noisy and ties them to an internal layout of the world wrapper. The tests should reach music and text state directly from W(), the same way they already reach Scenary and Sprites, without changing what they check.

Today the tests in this file mix two access styles. Scenary, Sprites and Level() are read straight off W() or the fixture. GameMusic and GameTexts go through an inner `w` member. The test where the autopilot climbs to the moon checks that GameMusic's Current or Next is 2. The end-message test snapshots GameTexts->Count() and checks that exactly one text is added, reading "Congratulations Vardo Fighter Ridu". It then checks the count does not change again once EndCountdown drops to 9.5 and time advances. I want both members reachable as W().GameMusic and W().GameTexts. The world type W() returns, or the fixture helper, probably needs to expose these directly, for example by flattening the wrapper or forwarding them. That change lives in another file and still needs a look.

I would rather make the accessor uniform than keep the `.w` hop and hide it behind a local alias in each test. An alias would leave the inconsistency in place. The assertions themselves stay identical: the music index check, the text count plus one with its exact message, and the no-duplicate check after the second advance. The tests already pin the behaviour, so they need only compile and pass unchanged. Any other tests that use the `.w` path must be updated the same way.